Importing a table file has no upper bound on the work it does or on what it reports. The readers list every refusal and never stop early, so a hostile or corrupt file can produce one refusal per comma, line, row or member. A header of a million commas or a JSON array of a million empty rows fills memory and floods the terminal. Such files should be refused quickly, with a short list of refusals and a count of the rest. The command should say how many were left unlisted, and normal files should be reported exactly as before.

Today RowChecker::RefuseAt, the JSON error handler and Finish all push straight onto ImportedTable::refusals. RowChecker::Check decides whether a row is good by comparing refusals.size() before and after. Nothing caps the number of fields in a CSV row, the members in a JSON row, or the rows in a file. ColumnList() also rebuilds its string every time it is called. A file made of nothing but separators therefore costs time and memory in proportion to its size, and it yields a refusal for nearly every byte. The import command then prints every one of those refusals.

I'll bound three things. ImportedTable keeps at most kMostRefusalsListed (100) refusals and only counts the ones past that in unlistedRefusals. RefusalCount() gives the total. Reading stops past kMostRowsRead (1000) rows, a wide margin over the 251 species. It also stops past kMostColumnsRead (100) fields or members in a row, against the 27 a row really has. An alternative would be to abort at the first refusal, but that breaks the promise that every problem is listed. For ordinary edited exports the full list stays the useful output, so I'd rather cap than stop. The refusal that stops the reading is the one that explains everything else. RefuseAndStop therefore puts it in the last listed slot even when the list is full, and the entry it displaces is counted instead. RowChecker::Check has to compare RefusalCount() rather than refusals.size(), or a bad row arriving after the list is full would be kept as good. ok() can stay on refusals.empty(), because anything counted implies something listed. ColumnList becomes a static built once, since the header-overflow message carries it. TooManyRows gives one wording for both formats.

The command also needs work. When unlistedRefusals is nonzero, RunImport should print a line saying how many more there are and that only the first 100 are listed. Its summary should report RefusalCount(), not the size of the list.

The test has to pin down these exact positions and counts, not just "it finishes":
- A million-comma header is refused once, at line 1, column 101, with the header message that lists the columns.
- A million-comma row after a good header is refused once, at line 2, column 101.
- Half a million one-comma lines are expected to end with the too-many-rows refusal at line 1002.
- 500 narrow rows give 100 listed and 400 counted, 500 in total, and the last listed refusal is at line 101.
- 70 unknown header columns give exactly 70 refusals, which shows the column bound doesn't fire early.

For JSON, the test covers three more cases:
- A megabyte of empty objects gives 100 listed and 1001 in total. The first listed refusal is the missing Position, and the last is the too-many-rows one, which checks RefuseAndStop.
- An array of bare numbers also ends in the too-many-rows refusal.
- A row with a hundred thousand members counts 101 refusals: the bound itself, 99 unknown members past HP, and the missing required members. The first listed is the "more than 100 members" refusal.

Edge cases to keep in mind are exact off-by-one placement at the bounds, 101 for columns and 1002 for rows, and that the stopping refusal still appears when the list is already full. The test's file sizes are around a megabyte, so the test is effectively checking that a hostile file like this is refused quickly instead of scaling with its size.